The benchmarks each create their own temporary root by hand and delete it only at the very end of a successful run. When setup fails partway, the early return leaves the directory behind in /tmp. I want every benchmark, including this registry one, to get its root the same way and have it removed on every exit path.

Right now this registry benchmark calls mkdtemp on a "/tmp/registry_bench.XXXXXX" template and points FLX_ROOT at the result. After printing the ratio, it walks the tree with nftw, using FTW_DEPTH and FTW_PHYS, and removes every entry. The cleanup only runs at the end of main. If flxadmin::init or deviceAdd fails, the function returns 1 and the directory stays. The liveness, inventory and host benches repeat the same pattern. A TempRoot class already exists for the enroll bench and already removes its tree in its destructor. So I'll hold a const TempRoot here instead, which ties removal to scope and drops the ftw.h include and the lambda.

I need to confirm that TempRoot's constructor sets FLX_ROOT, because this bench no longer sets it and the admin calls rely on it. The order at exit matters: flxreg::closeShared still runs before main returns, and the root's destructor runs after that, so the shared connection is closed before its files go. Because the root is const, TempRoot::Init has to become const for callers that run init through it, though this bench doesn't. A check by hand should confirm that no registry_bench directory survives either a normal run or a forced init failure.